The fwpack manifest check decides on its own which file names the UEFI updater runs as programs. The updater keeps its own list of program extensions. If either list changes, the two can disagree and the packer may accept or reject the wrong files. The check should follow the platform's list so they stay in step.

Today IsUefiProgramName rejects any name shorter than five characters. Otherwise it lowercases the last four characters and compares them with ".efi" and ".nsh". That hard-codes in the packer what the platform side already decides for itself. The header comment should say plainly that the rule mirrors how the UEFI side of the seam names its programs. I will include platform/dos_platform.h and hand the name to HasProgramExtension with kUefiProgramExtensions, so the list and the case-insensitive matching live in one place.

That helper takes a C string, so the string_view has to be copied into a std::string first. Names with embedded NULs would be cut short, which probably does not matter for manifest names. I still need to check whether HasProgramExtension handles very short names the way the old size guard did. For example, a bare ".efi" of exactly four characters returns false today. Tests should pin down ".EFI" and ".Nsh" as accepted, ".exe" as rejected, and that boundary. It is also worth checking whether Lower and <algorithm> are still used elsewhere in the file.